The logging class carries two hooks that nothing needs: a query for the folder the last internal-error report went to, and an override for what a fatal message does after its report. They widen the API and add state to maintain. A fatal message should simply close the log and end the process with exit code 1.

Right now AppLog keeps two extra globals. g_lastReport is cleared at the top of internalErrorReport and set to the folder once it is created, and lastReportFolder exposes it. g_fatalExit is installed through setFatalExit. For a fatal message, messageHandler calls it when it is set, and otherwise calls closeLog and std::_Exit(1). These look like hooks kept mainly so tests can watch a report or stop a fatal from killing the process. Supporting them means extra state touched from the report path and a second fatal path that can leave the log open. I am removing both declarations, both globals and their uses, so fatal always does closeLog then std::_Exit(1).

Before removing them I need to search the project for every caller of lastReportFolder and setFatalExit, most likely tests or the program's startup code. Any test that depends on these hooks has to change. Running the fatal case probably requires a child process, with the test checking for exit code 1 and that the report folder exists on disk. The saver and folder-opener hooks remain, and the rest of internalErrorReport stays as it is.